The command-line tool can add and change shares, but unlike the dialog it cannot also set the mode of the shared directory. Someone scripting a writable share still has to chmod the directory by hand, and a read-only share stays writable on disk. I want an option, --set-directory-permissions, on share add and share set. After smb.conf is saved, it should give the directory a mode matching the share's final access: 0555 if read-only, 0777 if writable. It must leave sticky directories like /var/tmp alone, and it must fail visibly when the mode cannot be set.

Today CommandLineTool::edit runs the change, lets the mapper apply the records, saves and prints the diff. Nothing touches the file system beyond smb.conf. The window already has this behaviour through SaveSteps, which handles the share records and the directories next to the save. So the CLI should reuse SaveSteps::applyDirectoryPermissions rather than grow its own chmod logic. That keeps the sticky-directory rule and the mode choice in one place. SaveSteps' header comment should then say it is shared by the window and shareward-cli.

The option's handler cannot pick the mode when it is parsed, because --writable or --read-only may come after it on the command line. So the handler only marks the share. Once every option is applied, a finishing step reads share.readOnly() and sets MakeReadOnly or MakeWritable, as the dialog's box does. That step runs in both ShareCommand::add and ShareCommand::set. The simplest test for whether the flag was given is whether the argument list contains it.

In edit there are two paths. If applyRecords reports nothing to change, smb.conf already matches, but a mode that was asked for must still be set. So outside dry-run I apply the permissions there too, and fail if that does not work. If there is a change, I save first, then apply the permissions, then print the diff as before. If any directory's mode could not be set, I fail with a message that says smb.conf was saved and names those directories, so the user knows the config itself is in place. A dry run sets no modes in either path.

The test should create a 0755 directory and a 01777 one. It should check that adding a writable share with the option yields 0777, and that a later set to --read-only without the option leaves 0777. It should then check that a bare set with the option turns the directory into 0555; that case also exercises the no-diff path. Adding a writable share on the sticky directory must leave 01777. At the end the test should restore 0755 so the temporary directory can be removed.